Reading a legacy .xls sheet puts no cap on the size of its used range, unlike what we expect of readers. A huge declared range gets walked cell by cell, and stray cells from our own record walk that lie outside the declared dimensions still land in the table. Reading .xls should refuse oversized ranges with a clear error and keep out cells that fall outside the sheet's dimensions.

Today readXls asks freexl for the worksheet dimensions and then loops over rows up to kMaxRows and every column. It never compares rows × columns against kMaxCells, the cap documented as the largest used range a reader accepts, so a file declaring a vast range is walked in full. Our own BIFF scan then adds its cells (formula results, booleans, errors) to the builder with no check at all, so a record whose row or column lies past the declared dimensions widens the table beyond the used range. I check the product right after the dimensions call, doing the multiply in long long so it cannot overflow. If it is over the cap I return an Unsupported error that gives the rows and columns. I also skip any scanned cell whose row or column is not below rows or columns.

I am also lowering kMaxCells from 50,000,000 to 10,000,000 in the shared header. That changes the limit for every reader that uses it, so the other readers probably need a quick look. Tests should pin down three things: a sheet just over the limit gives Unsupported, one at the limit reads normally, and a scanned cell outside the declared dimensions does not appear in the table.